The lots and series dialog looks up stock by deposit and article code. When either code contains an apostrophe, the lookup misbehaves instead of treating the apostrophe as part of the code. Such a code should simply find no stock, with no failing statement reported.

CargaDatos fills MSFlexGrid1 from a stock query keyed on Deposito and Articulo, in the lot branch when EsConsultaDeSerieLote and EsLote are set. The codes probably reach the statement as raw text, spliced between quotes. An apostrophe in a code then ends the literal early. The statement either fails, and the user sees an error, or it reads differently from what was meant and may return rows that belong to no such code. The cure is to hand the codes to the query as bound values rather than doubling apostrophes by hand, so every character of the code is compared literally. The positions dialog builds similar queries from the same codes and probably needs the same treatment.

I will pin this down with a test that sets both codes to text like "1' OR '1'='1" and "5001' OR '1'='1", with EsConsultaDeSerieLote, EsLote and Cantidad = 1, then calls CargaDatos. The grid should have exactly one row, which means no stock was matched. No failing statement should surface.